The language-table tests never give the string module an entry with id 0, so nothing shows whether id 0 is looked up like any other id. The slide test only passes because the module lacks text 0. That empty result cannot tell "id 0 means no text" apart from "id 0 is missing". I want the tests to show that id 0 is read like any other id, and that a slide without SldTxtId gets text 0.

Today the `module` helper builds a STRINGTABLE with ids 1, 2 (150 'x' characters) and 7. In the skin-loading test, the second slide has no SldTxtId, and its comment says it reads text 0, "which the module lacks". So it expects an empty string. That expectation would also pass if the code treated 0 as "no text" instead of as an ordinary id, so the default is not really pinned. The fix is to give the module a real entry 0, "<marker> zero". Then the slide must show "en zero", which is only possible if id 0 is actually looked up.

I also want a direct check in the test that cuts texts to their buffer: `text(table, 0)` gives "en zero", placed next to the missing-id check (`text(table, 3)` stays empty). That contrast shows that an empty result comes from a missing id, not from id 0. The slide that has no language text must still be empty, and the low-16-bit slide must still give "en seven". Those expectations stay as they are and now carry more weight. `module` is parameterised by marker and probably feeds every language in these tests. I still need to check that no other test counts entries or expects text 0 to be empty. If the new assertions fail, the lookup treats 0 specially, and that code needs a look.